Two function bodies in the handle-ownership header are squeezed onto one line with their signatures: the put() out-parameter accessor and the FreeLocalOf template. The formatting style everywhere else expands these bodies, so the file should be made consistent, with no change in behaviour.

put() calls reset() and then returns &value_. FreeLocalOf<T> forwards its pointer to ::LocalFree. Both are written as single-line bodies. The neighbouring inline deleters, such as CloseKey, UnloadModule and FreeSid, stay on one line. So the rule the formatter probably applies is that short bodies may stay on one line for plain functions. A body with two statements, or one that follows a template header on its own line, gets expanded. The fix is to lay out these two bodies across lines the way the formatter would. I could also collapse every deleter one way or the other, but the other one-liners already match the style, so touching them would only add churn.

Nothing semantic moves. put() still releases the old value before handing out the address, and FreeLocalOf stays noexcept. No other code needs to change for this. A test adds little beyond building the file and confirming the formatter check reports no further diffs in this header.